The loopback HTTP server used in tests can only send back one fixed response, or stay silent, whatever the request is. So the Atom test server keeps its own copy of the socket, poll, thread and header-parsing code to answer each request by method, path, headers and body. The two copies can drift apart, and fixes to one miss the other. The loopback server should be able to answer each request from what that request contains, body included. Then the Atom test server can be built on it, and existing fixed-response users keep the same behaviour.

Today LoopbackServer stores a fixed Response, a silent flag and a port. In serve() it accepts a connection and counts it. If silent_ is set, it parks the connection in a list that is closed at shutdown. Otherwise answer() reads until the blank line that ends the headers and writes one canned reply built from response_, with Content-Type, Content-Length and Connection: close, then the connection is closed. It never parses the request line, never reads a body and never looks at a header. That is why AtomServer cannot use it. AtomServer has its own listener, wake pipe, poll loop, accept, fault handling for silence, and a private header() helper.

I want the per-request decision to be a callable that receives the parsed request and returns an optional answer. If it returns an answer, the server sends it and closes the connection. If it returns nothing, the connection stays open, which is exactly "silent". answer() then reports whether the connection should close, and serve() decides between closing the connection and parking it in the open list. I am not adding a separate silent path next to the handler, because one code path for both cases is what lets AtomServer drop its loop. The fixed-response constructor becomes a thin wrapper: a lambda that returns nothing when silent is set, or an answer with the stored status and body and a Content-Type header. Its replies should come out the same as before.

The parsing has to become real. I split the received bytes at the end of the headers into head and body. Then, if there is a Content-Length, I keep reading until the body is that long, because AtomServer's inserts carry XML bodies that can span several reads. I also raise the buffer size. Method and target come from the first two space-separated fields of the head. Header lookup moves onto the request itself and lowercases both the head and the wanted name, so callers can pass "Content-Length" or "Authorization" in any case. AtomServer's old helper expected the caller to pass an already-lowercased name. It also called substr on find_first_not_of(' ') without checking for npos, so a header whose value is only spaces would throw. The new version returns an empty string in that case.

Edge cases: a peer that hangs up before the headers or body are complete gets its connection closed, with no handler call. A send that fails midway now breaks out and still closes, instead of returning early. The answer's headers are written verbatim, and Content-Length and Connection: close are always appended by the server, so handlers must not set those two.

On the AtomServer side, the handler-taking constructor uses the same backlog of 16 that AtomServer used. AtomServer's own socket members, serve(), destructor and requests() go away, and url() asks the server for its port. LoopbackServer must be the last member, because the handler runs on the server thread and touches mutex_, faults_ and calendars_. Declared last, it is destroyed first, so its thread is joined before those members go. Anything that still calls AtomServer::requests() needs a look.

Tests should pin down the following. A POST whose body arrives in more than one read reaches the handler whole. Method and target are parsed right. Header lookup ignores case and trims leading spaces. Returning nothing keeps the client waiting until the server is destroyed. The fixed-response constructor sends the same status, Content-Type and body as before.